When a car's file is itself a backup (a link to it, or a second name of the same file), the car's state reads the backup as a car. It then reports the car as "unchanged" or "original", which is misleading. The state should instead say plainly that the car is a backup, and name which backup it is, both in the short output and in the worded output.

Today CarState has no kind for a car whose file is a backup. CarStateOf compares the car's bytes against its backup. When the car's file is itself that backup, or another car's backup, the bytes match a backup, so the state comes out as Original or unchanged. That hides a dangerous setup. CarLook now carries leadsTo, so I want a distinct Kind, IsBackup, whose reason holds the words from LeadsToBackupWords. I am adding a kind rather than reusing NoBackupThere or CarUnreadable, because neither says what is wrong here and the short text must be "is a backup (name)".

The short text needs the backup's name apart from the reason, so CarState gets a leadsTo string filled only for IsBackup. StateBody gets a case that picks IsBackupText for the short vocabulary and the reason for the worded one. Any switch elsewhere over CarState::Kind probably needs the new case too and still wants a look. Tests should cover a car that links to its own backup and a car that is a second name of another car's backup. In each, the state must be IsBackup, must never read as unchanged, and its text must name the backup.